The helper that collects a polygon's vertex entries lives as a private static function in the viewer source. For a boundary polygon it returns that polygon's vertices. For a polyhedron it returns the vertices of each face in turn. Other viewer code needs the same list, so it should become a shared viewer utility instead of being copied. Picking behaviour in the mesh viewer must stay exactly as it is today.

Right now `polygonEntries` sits in this file's anonymous helpers. Given an `RmfPolygonTables` pointer, it returns an empty vector when the pointer is null. Otherwise it either reads a boundary polygon with `RmfGetBoundaryPolygon`, or takes a polyhedron's faces with `RmfGetPolyhedronFaces` and appends each inner polygon from `RmfGetInnerPolygon`, so vertices shared between faces appear more than once. Its only caller here is `setEltPicking`, which passes `mesh->polygons`, the parent index and whether the draw type is not `kPolygonType`. Because the function is file-local, any other viewer code that wants the list would have to duplicate it. So I move it into a shared viewer header and give it a name that marks it as project-level, `lumPolygonEntries`. Then I include that header here and call it from the same spot.

The body has to move over unchanged. That means keeping the null-table guard, the `RMF_MAX_POLYGON_ENTRIES` stack buffers and the repeated shared vertices, because picking candidates depend on them. The new header needs the RMF table declarations and `<vector>`. The new source file probably also has to be added to the viewer's build list, which I still need to check. A test should cover three things for the shared function: that a null table gives an empty result, that a boundary polygon gives its vertices in order, and that a polyhedron gives the face entries concatenated, duplicates included.